Benchmark rows whose baseline is a peer program are indistinguishable today from rows whose baseline is just another measurement inside our own code, such as the import row's inflate-and-read baseline. Every row should say whether its baseline is a peer. That way the bench runner can gather the peer comparisons into a section of their own.

Today ReportRow prints one tab-separated "@row" line. It carries operation, size, seconds, the baseline (or "-" when there is none), baseline seconds, peak megabytes and target. Peak megabytes comes from the row, or from PeakMegabytes() when the row leaves it at -1. Nothing in that line marks the curl comparison or the new xlsx2csv and sqlite3 comparisons as peers. So bench/run cannot tell them apart from rows like "inflate and read". I will move the formatting into a shared PrintRow that writes one extra trailing column, a kind. ReportRow passes "-" and a new ReportPeerRow passes "peer". Existing callers keep their calls, and all field handling stays the same.

The peer-reporting benchmarks then call ReportPeerRow. That covers the curl lookups, the xlsx2csv read and the sqlite3 import. When a peer did not run, they pass a null baseline, which still prints "-". Adding the column changes the line format, so the parser in bench/run still needs a look. It has to read the new ninth field and list the peer rows. A test should check that both functions print the same first eight fields and differ only in the final "-" or "peer".